Starting a copy's helper program can stall the window when its working folder stops answering, so the start is moving off the main thread. Two behaviours must survive that move, and nothing checks them today. The child must lead a process group of its own, so that Ctrl-C in a terminal does not cut its copy short. It must also see the request's environment variables in place of ours while keeping every other variable it would inherit.

Today RunAndWait builds a QProcess. Its child-process modifier calls setpgid(0, 0), and when request.environment is non-empty it starts from QProcessEnvironment::systemEnvironment() and inserts each entry, split at the first '='. That overrides matching names and keeps the rest. The start is moving to SpawnChild, run on a worker through m_spawner, with the outcome delivered to onSpawned and the child wrapped in SpawnedChild. Both behaviours then have to be rebuilt by hand, and an easy mistake is to hand the request's list over as the whole environment. That would silently drop everything we inherit. A second is to forget the group call. Neither would show up in the existing tests, which only check exit codes, startup and private files.

I'll add one test. It sets two variables in our own environment with qputenv: one that the request overrides and one it leaves alone. The request also adds a third. The script echoes all three into a record file. It then compares the process-group field of /proc/$$/stat (the fifth space-separated field) with $$, and writes "leader" if they match, so the check relies on Linux /proc. The expected record is exactly "theirs kept new\nleader\n". That covers override, inheritance, addition and group leadership in one run. I unset our variables straight after the run, before the comparison, so a failing compare doesn't leak them into later tests.